The BloomCrossfade test that checks linear-phase switching is heard only after its filters fill is too lax. It compares the switched render against a raised-cosine weight with a 2e-3 tolerance. That tolerance hides real deviations, because when kernels are running, a kernel started at the switch carries its own history, so "after" is not what is being faded in. The weight should be measured where it is exact, with a tight bound. Cases with running kernels should check only the silent warm-up.

Right now every case renders `before`, `after` and `switched`. It requires the first difference from `before` to land at at + warmUp + 1. Then it solves for the crossfade weight g at each sample over 1440 samples as (switched − a)/(b − a) and compares it to raisedCosine with a 2e-3 tolerance. It also requires `switched` to match `after` from at + warmUp + 1440 onward. For satinAir, ironAir and satinBody, `after` is a render that had the new kernel running from the start. In `switched`, the kernel only starts at the switch, so its state differs, and the inferred g is polluted by that mismatch. That is probably why the tolerance had to be as loose as 2e-3. The same mismatch makes the post-fade equality check questionable for those cases.

Loosening further or inventing a reference render would blur what the test proves. Instead I add a weightShows flag to each case. Two new cases, off to linear(off) and back, have both sides as pure delays. There the inferred weight should match the raised cosine almost exactly, so I tighten the bound to 1e-5. The kernel-running cases keep only the warm-up assertion, meaning the first difference is at at + warmUp + 1, and then they continue. I add a comment explaining the split.

Since `after` is only needed for weight cases, I move its render below the early continue. The trace message still reads sensibly for the new cases, because linear(off) has mode off. The edge I watch is b − a being near zero, where the division blows up. The code that handles that between the two hunks still needs a look, to confirm it copes with pure-delay signals.